Kernel LLE's memory check before a run assumes M = (I − W)^T (I − W) has its largest possible size, n (k + 1)^2 entries. Real neighbourhoods give far fewer, so the check refuses runs that would fit easily, and the local linear embedding engine is held to a much larger budget than it uses. The up-front check should count only what kernel LLE is sure to need. Once the neighbours are known, and before any kernel value is computed or W and M are built, the run should ask the memory check again with M's true size.

Today PeakBytes for KernelLocallyLinearEmbedding prices M at its upper bound. M links two points that share a row of I − W, so it can hold up to n (k + 1)^2 entries, and each entry is charged 60 bytes for the sparse steps: the triplets, I − W, the product that is made and copied, and the solve's ordering beside its float copy. For a sheet of points whose neighbourhoods overlap heavily, the real count is close to n (k + 1). That is why the kernel LLE memory test currently needs 8 bytes a pair, and why the plain LLE engine cannot be given a tight budget.

The upper bound is not a modelling mistake. Before the neighbours are found, PeakBytes cannot know the real size. The run, however, knows the neighbour lists before it builds W or asks the kernel for anything, and the pattern of M follows from those lists alone. So the estimate should be split. The up-front figure keeps the n x n distances when there is no search, the neighbour lists, and the arrays for counting M's entries, and it prices the later steps at M's smallest size, n (k + 1). Each column of M holds at least the k + 1 entries of its own point's row, so that floor is safe as a least need. Then, once the neighbours are known, the run calls settings.fits with the same formula evaluated at the real entry count. I'll move that formula into a helper, KernelLleBytes, so the up-front figure and the in-run request cannot drift apart. This follows the pattern the sparse solves already use for their factor. I prefer it to tightening a heuristic bound, which would still be either too loose or unsafe.

Counting the entries needs care. It has to match what Eigen's product of the patterns of I − W produces, because that product is what gets stored. For each point j, I'll list the rows that contain j. Two points are linked when some row holds both, so the count is the number of distinct pairs that share at least one row. I'll build sorted per-row point lists with each row's own index included, then an inverse index from point to rows, each entry recording that row's points below j. Distinct partners can then be counted without forming M. The count goes in a 64-bit integer, because n times (k + 1)^2 can exceed 32 bits.

A refusal at this point has to end the run with nothing built: no W, no M, and no kernel calls. The new check must therefore come right after the neighbours are found or squared and before the weight loop. The kernel LLE header comments, the embedRange documentation, the TapkeeEngineSupport comments and the PeakMemory description all need updating to say that kernel LLE now asks twice.

Existing tests change with this. The sparse-solve test must expect two requests for kernel LLE and read the factor request from the last entry. The kernel LLE budget drops from 8 to 5 bytes a pair, which covers the about 3 the sparse matrices take but not the 4 more the distances add. I'll also add the LLE engine to the list of engines with 4 bytes a pair, since it has no n x n matrix.

New tests should pin down three things. First, the entry count must equal the nonzeros of the Eigen product on pairs, a ring, a star and a random draw. The pairs case shows the n (k + 1) floor is reached. Second, the in-run request must come before any kernel call and fall between 60 and 120 bytes per entry of M after the eigen-solve share is subtracted. Third, a refusal must leave an empty embedding and zero kernel calls.